When the store's disk fills up while a chat is open, messages that reach the screen during that time are never stored afterward. A later sync skips any message already shown with its server id, so it stays missing from the store. The sync point also never moves past it. Once there is room again, the catch-up should store such messages, so that the screen, the store and the server agree.

Today syncMessagesListener walks the rows from the queued conversation model. Any row that conversationArrayList already shows under a server id (indexOfSameMessage finds it and its id is non-zero) is skipped outright. That was fine when every shown message had also been written. Now that a write can fail on a full disk, an agent's message can be on screen but absent from the store. The next catch-up after reconnecting then ignores it forever, and the sync point never passes it.

So for a row that is already shown, I still skip it if the row itself has no server id. Otherwise I check chechIfMessageExist. If it is stored, I only call DatabaseChat::passSyncPoint. If not, I save it with saveChatIntoData(true, pageNumber, row). In both cases I don't push the row again, because the screen already has it. I keep this lighter than re-saving every shown row unconditionally. This ties in with the text-sending side, which shows unkept customer texts as failed with a resend instead of sending them. A test should fill the disk, deliver an agent message, free the disk, reconnect, and assert that the message is stored once and that the screen, the store and the server history agree, including after reopening the chat.